The test GeneratedChainsRunAsDrawn picks the first side of each generated contour to start the automatic chain. It always picks at the side's midpoint and aims toward a point 90% along it. Some generated contours have an arc of more than half a turn. Such an arc can bulge over the middle of a straight side, so the pick lands on the arc rather than on the first side. The chain then starts elsewhere, or runs the wrong way, and the test fails for reasons unrelated to chaining. The pick should land on the first side unambiguously, so the test checks only that chains run as drawn.

Today the pick is fixed at half of the first segment of c.path, and the direction point is at 0.9 along it. auto_chain takes those two points and is expected to return 0, and the drawn order is then compared with the path. The test assumes the midpoint of side 0 is nearer to side 0 than to anything else. A large arc elsewhere in the contour can pass within reach of that midpoint, and then the pick is probably taken as the arc's. That is a flaw in the test's geometry, not in chaining, so I fix the test rather than the chaining code.

I measure how close each candidate point lies to every other side, meaning path entries from index 1 onward. For lines I sample the segment. For arcs I sample along the swept angle: I take the radius and start angle from the centre and compute the sweep from the sense. I keep adding 2π while the sweep is at most 1e-12, so that an arc whose ends coincide counts as a full turn. I use 201 samples per side and keep the minimum distance.

I try candidates at 0.5, then 0.35, 0.65, 0.2 and 0.8. I take the first whose nearest other side is at least 2.0 away, and fall back to 0.5 if none qualifies. A closed-form distance to an arc is possible, but sampling is simpler and accurate enough at this margin. The direction point is then placed 80% of the way from the pick toward the side's end. That keeps it on the same side, after the pick, even when the pick is at 0.8. With the pick at 0.5 it reproduces the old 0.9.

The rest of the test stays as it is: ir must be 0 and the drawn string must match. The test should still pin down, for every generated contour, that chaining from a clear pick on the first side follows the path as drawn. That includes contours with arcs over half a turn, which elsewhere may now be split into parts on controls without G words.